When a game is restored with the replace mode of CopyDir, the target folder is meant to be emptied of everything except the kept names before the save is copied in. Temporary files left behind by an interrupted save, such as one cut short by a crash, survive this clean-up and pile up in the data folder. The replace should remove them too. Ordinary directory listings and counts must still hide them, so that a save in progress never appears as an entry.

ListDir skips ".", ".." and every name that starts with kTempPrefix. That is right for counting and listing entries, because a half-written save must not show up there. CopyDir with mode bit 1 uses the same ListDir to find what to delete in the destination. It therefore never sees the temporary files, and RemoveTree is never called on them. The clean-up loop still skips names for which IsKeptName is true. I could filter temp names inside CopyDir itself, or write a second listing function. The simpler route is an optional with_temp parameter on ListDir that defaults to false. Every existing caller keeps its current behaviour, and only the clearing step in CopyDir passes true. I still need to check that IsKeptName never treats a temp-prefixed name as kept, and that any other caller that deletes things decides deliberately whether it wants temp files.

Tests should check both sides. A temp file placed in the Game folder must not change what CountDirEntries and GetDirBuffer report. A file such as ".qoetmp-Prefs.qoe.Ab12Cd" in Data must be gone after CopyDir with mode 3, while Screendat/Own.dat is still kept.